Captions in this form that contain "&" are not shown as written; the ampersand is treated as markup or an accelerator mark instead of a plain character. Fix them so they show exactly their text. Also stop every form file from pulling in one catch-all shared widget header.

Today this file and many others include the catch-all "app/window/FormWidgets.h" to get the shared widgets. In this file those are probably the click panel, shape widget, toggle button, bar graph and kept panel style. I want each file to include only the headers it uses, so I am splitting the shared widgets out: ClickPanel, ShapeWidget, ToggleButton, EditKeyFilter, BarGraph and KeptPanelStyle. Every file that includes FormWidgets.h has to move to the specific headers in the same change. This file then needs <QLabel> directly, since it probably got it indirectly before.

For captions, QLabel's default AutoText format can decide a string is rich text. I set Qt::PlainText in a small helper so "&" and "<" always appear as characters, not as markup or accelerator marks. The plain-text setting also keeps captions from being read as HTML. A test should check that a caption such as "A&B" keeps its "&" in text() and that textFormat() is PlainText.